When a conversion is asked to repeat the last run and the last-run record cannot be fully read, it quietly converts with default constants in place of the missing ones. The user asked for the earlier run, not for defaults. The conversion should refuse with an error and report the run as skipped.

In RunConvert, when options.m_bLastRun is set, I call LoadLastRun and build the GainSetting field by field with value_or, falling back to DEFAULT_GAIN_SETTING. If any of m_dGain, m_dA, m_dX0 or m_dY0 is empty, the output is quietly made with a mix of remembered and default constants. A missing file and a partly written file both end up like this. That is not what "last run" promises. I could patch only the fields that are missing, but any gap means the earlier run cannot be repeated. So I check all four optionals before building values. If any is missing I report MSG_LAST_RUN_NOT_READ, call progress.Finish(), set CommandStatus() to ExitStatusFor(Outcome::Skipped), and return.

The value_or fallbacks then become unreachable, but they are harmless. I still need to check that MSG_LAST_RUN_NOT_READ exists with suitable wording. I also need to check whether LoadLastRun already reports its own message, because then the user would see two. Tests should cover three cases: a last-run file with one field missing, a missing file, and a complete file. The first two must write no output and exit with the Skipped status. The complete file must still convert with exactly the stored constants.